battle-lab can only play battles or summarize their lines. It cannot yet answer the questions that `--odds` and `--calibrate` are meant to ask. When either is given, the run should do that work instead, with the same error reporting and exit statuses as the rest of the tool.

Today runOptions deals with help and version first. It then picks between summarizeFiles and playBattles on options.summarize. The parser already fills options.odds, so I add one check after the help and version handling: when options.odds.asked(), hand the run to runOdds from the odds lab code. The cost of playing or summarizing is never paid for a run that wants odds. Clashes such as combining odds with `--summarize` or with battle flags are checked in parseLabOptions through checkOddsOptions. That keeps the dispatch here to a single line.

The odds code has to report failures the same way and write its chart the same way, so it needs complain and commitChart. It also needs the status codes kStatusFailed and kStatusUsage. All of these sit in the anonymous namespace now, so the odds code cannot reach them. Copying them would let exit codes and messages drift apart. Instead I open the anonymous namespace just after commitChart, so these helpers get external linkage. The constants move out of this file. commitChart still uses kStatusFailed, so its declaration has to come from a shared header, probably the one the odds code includes; that still needs a look.

Tests should pin down three things:
- `--odds` and `--calibrate` reach runOdds and play no battles.
- Plain and `--summarize` runs behave as before.
- Failures in the odds path return the same statuses.